The Open Files dialog offers only the eight stated filter entries, so there is no way to filter by WebP, HEIC/HEIF, AVIF or common video files, even though these formats can now be read. The "All Image Formats" entry also hides them, so a user who picks the default filter never sees their newer pictures. The dialog should keep the stated entries in their order and wording. After them it should add entries for WebP, HEIC, AVIF and Videos. The first entry should also match the new picture formats, but not videos.

Right now OpenDialog sets its name filters from QtNameFilters(ParseFilter(kOpenFilter)), which yields exactly the eight stated entries. The test checks that the dialog shows eight filters and that each selected entry gives the file-system model the parsed patterns. Nothing reflects the formats we read since, so filtering hides them. The stated filter string is a fixed piece of the behaviour we keep, so I don't want to edit it. A separate string in the same "description|patterns|" style can hold the added entries. A small function can then parse both and append the added ones. It can also widen the first stated entry with each added picture format's patterns, skipping the one whose description starts with "Videos". That leaves the stated string and ParseFilter untouched, and the dialog just switches to calling the new function.

Edge cases: the widening should only happen if the stated list is non-empty. The videos entry must not leak into "All Image Formats". The order must stay stated first, then WebP, HEIC, AVIF, Videos, so that indices 0–7 mean what they did. The HEIC entry carries two patterns, *.heic and *.heif, so the first entry gains four patterns from three added entries.

For tests, the existing per-entry test keeps checking the parsed stated entries. It also needs to check that the offered entry at the same index has the same description. Its patterns should be unchanged except at index 0, where *.webp, *.heic, *.heif and *.avif follow in that order. The dialog's filter count becomes 12, and selecting an entry should still hand the model the offered patterns. A new data-driven test covers indices 8 to 11. It checks each description and pattern list, and checks that the dialog's name filter is the description followed by the space-joined patterns in parentheses. Selecting that filter should set the model to those patterns.